The test for deleting a profile checks each deletion unevenly. It confirms the info message only for C and the file-plus-backup removal only for A, and it leaves D's checks partial. Every deletion should be verified the same way, so that a regression in any of these cases gets caught.

The test DeleteSelectsTheProfileBeforeTheDeletedOne deletes C, then A, then D, and after each one it expects B to be current. The remaining assertions are scattered. The "Profile C deleted." info text is checked only for C. Files(name) equalling Names{"", ""} is checked only for A. For D only the current name is checked. A bug where the message or the cleanup of the file and its backup differs between cases, such as deleting the first profile versus a later one, could therefore slip through. The fix I want is one set of checks that runs after every deletion.

I'll turn this into a loop over "C", "A", "D". Each pass does Choose, then Delete, then asserts three things: the current name is B, the info reads "Profile " + name + " deleted.", and both the file and its backup are gone. I'll stream the name into the failure message so a broken pass can be identified. The order stays the same, so the first-profile case (A) still runs in the middle, and the old comment about the new first moves to the loop. The cancel check before this and the rename-and-keep case after it stay as they are.